Receiving a fax on a Class 1 modem fails at session start with a bad-response error, because only the Class 2 and 2.0 receive paths exist. Class 1 receive should work, using only the receive rates the modem reports, so Class 1 hardware can take incoming faxes.

Right now `FaxReceiveEngine::StartSession` builds `Class2ReceiveStates` for the Class 2 and 2.0 cases. Everything else, Class 1 included, falls to the default branch and returns `feBadResponse`. A Class 1 receiver has to know which carriers it can demodulate. So before I build the states, I switch the modem to Class 1 with "AT+FCLASS=1" and ask "AT+FRM=?". I parse that answer with `Class1Rates::LocalCapability`, the same way the send side will parse "AT+FTM=?". I run both commands through a short-lived `ModemCommander` that pumps client messages while it waits. If either command fails, I return `feInitFailed` rather than `feBadResponse`, because the modem's Class 1 setup failed, not its response.

The Class 2 cases fall through to the shared code after the switch. I don't want that here: the Class 1 branch sets the class and the first status (`Options().constantStatus`) itself and returns 0. I still need to check what that shared code does beyond `SetClass`, to confirm Class 1 receive really must skip it. The states also need a wait that ends on a line or a timeout, whichever comes first, and a command sent without the pause. Tests should cover a modem that rejects either command (expect `feInitFailed`), a parsed rate list reaching the states, and unknown classes still returning `feBadResponse`.